The folder guard protects drive roots and the current folder, but nothing above the current folder. A parent or grandparent, spelt as "..", "..\", "../here", "sub\..\..", or by full path, can be passed to a tree delete and emptied. Treat every ancestor of the current folder as protected, however it is written.

Today the guard refuses a root and the current folder under its various spellings: "here\.", a different case, the full path. Anything above the current folder falls through as the caller's responsibility, so the temp folder's own path is answered false. That means DeleteDirTree can be handed ".." from inside a working folder and remove the folder the process stands in, along with its siblings. I want the check to resolve the text to a full path the same way it already does for the current folder, then report true when that path is the current folder or any prefix of it on a folder boundary. Rejecting literal ".." text instead would miss "sub\..\.." and absolute spellings.

The boundary matters. A sibling such as "other" or "..\other" must stay unprotected, and so must a real subfolder, "sub" or "here\sub". A trailing separator and forward slashes must resolve the same as the bare form. The guard's tests should pin each of these spellings and rename the case to match. DeleteDirTree also needs a test that runs inside a child folder, tries several parent spellings, gets 0 back for each, and leaves both the sibling file and the current folder's file in place.